When a Somme condition has no intervals, or the chosen Punti Tra group has none, the Archivio and Analisi buttons still open analysis windows that have no rows to count in. Users should instead get a plain "Non è stato impostato alcun intervallo" notice.

Today both BtnArchivioClick and BtnAnalisiClick in TFrmCondizione take the copy from CopiaPerAnalisi and open the viewer right away. The only early return before the viewer is built is for a null copy. So an empty interval condition reaches the analysis with nothing to work on. I want one shared check beside ImpostaDivisore in the model file, named SenzaIntervalli. Putting it there keeps it free of widgets and easy to test. It also lets the base dialog handle every condition type instead of each dialog overriding its click handlers.

The check has two cases. Somme counts as empty only when Tutti, Pari and Dispari all have no intervals, and that holds for both buttons. Punti Tra matters only for the column analysis, and it looks only at Punti(GruppoStatistiche()), the group currently chosen. The archive view of that group still opens with no interval, and I should keep it that way.

The dialog reports the problem through messaggi_ with the title "Informazione" and an Ok button, then stops. Separately, TFrmQuadro::AggiornaForm probably needs to call AggiornaAnalisi so its analysis buttons follow the shown member. A test should pin down several things:
- the window titles for Quadro and for Punti Tra group 3;
- the notice for an empty group 4 under Analisi;
- the notice for both Somme buttons;
- disabled Archivio buttons when the archive holds a single draw.